While a mail is being sent, the user cannot stop it. In the send dialog, Cancel, Escape and closing the window are all refused until the SMTP exchange ends, and the export's mail output offers no way out either. A server that never answers leaves the user stuck. Cancel should stop a running send. Afterwards the user should be told that the mail was not sent to its recipients, or, if the whole mail already reached the server before it confirmed, that it may still arrive.

Today `deliver` builds a `CSMTP` on whatever connector it is given and blocks through Connect, Send and Disconnect. When the caller passes nullptr, nothing can interrupt a wait on the server. The dialog copes by disabling Cancel and refusing `reject` and `closeEvent` while `m_sending` is set. I give `deliver` a `CancelCheck`. When no connector is given, it creates its own `PosixTcpConnector` with default `TcpTimeouts` and that check, so the socket waits can see the cancel. Tests that pass their own connector are unaffected. I prefer this to adding a cancel hook inside CSMTP, because the connector is where the blocking happens.

A failed result counts as cancelled only when `sent` is false and the check reports true. A send the server confirmed therefore never counts as cancelled. I also copy `client.contentSent()` into the result. If the whole mail already went out but the server had not yet confirmed it, the message must say it may still reach the recipients. Otherwise it says the mail was not sent to them, listing addresses across To through Bcc. `deliveryFailureMessage` picks between the cancel text and `sendFailureMessage`. Both callers change with it. The dialog sets an atomic flag and closes once the worker's result arrives. The export output routes its check through `cancelRequested`. Tests should pin down the two message texts and that a completed send is never marked cancelled.